The fault-injection rig is too slow under the sanitizers. Each update run builds a fresh simulated bootloader and copies every page of the starting image into it, even though most pages are just erased flash. Each fault case runs two updates, so this copying dominates the time. When the loopback server is unavailable, a case still tries to run and then fails in confusing ways, when it should report that plainly. I also want to skip the image-by-image comparison whenever the whole flash already matches what is expected. The outcomes reported must stay the same.

Right now `FaultRig::Update` creates a `sim::SimBootloader` and calls `SetPage` for every page from 0 to `sim::kPageCount`, taking bytes from either the caller's `startFlash` or `m_start`. Most of those pages are all 0xFF. I am assuming the simulated device starts out erased, and I should check that in `SimBootloader` before relying on it. If it holds, writing erased pages does nothing except cost time, and under the sanitizers that time adds up, because `Run` calls `Update` twice per case. So I will build one page-sized array filled with 0xFF, `memcmp` each source page against it, and call `SetPage` only for pages that differ. I will always write `sim::kInfoPage`. `SetPage` on that page may do more than store bytes, such as parsing device info, so I don't want its behaviour to depend on whether its contents happen to be blank. I will note the erased-start assumption in a comment.

At the end of `Update`, `ImagesExact(flash)` always runs, and then `flashExact` is computed. If the whole flash equals `m_expected`, the images must match too, so I can compute `flashExact` first and only call `ImagesExact` when it is false. This holds only if `m_expected` contains correct images, which I believe is true, but I will check how it is built.

`Run` also has no guard. If there is no loopback server, both `Update` calls fail in some unrelated way. I will check `Ready()` first, and if it fails, set both the faulted and rerun endings to "other: no loopback server" and return immediately.

For tests, I want three checks. An update that starts from a mostly erased image should produce the same flash and the same `flashExact`/`imagesExact` values as before. A blank info page should still be written. A rig that is not ready should give that exact ending for both runs.